Timed button presses in recordings behave badly. If a second press of a button starts while an earlier press of the same button is still held, the button is released at the end of the shorter press, not when the longer one ends. Button timing also follows the recorder's own frame count, not the clock the program runs on, so the desktop and the simulated console may not agree. The wanted behaviour is one meaning on every host: a button stays held while any of its presses lasts, timed by the program's clock.

Today RecordOnDesktop runs the whole recording sequence itself. It takes the first frame number from g_nDiskWriteFrameID and calls RecordingBegin. It then sets up the desktop: the dummy SDL video driver, no presenting, the virtual clock at 0, the startup display mode and the frame hook. It swaps in the recorder's music drivers, runs the program, undoes all of that but the SDL video driver and calls RecordingEnd. RecordOnSimulatedConsole repeats the same skeleton with its own set-up. Buttons come from a sorted list of down/up events played against the recording's nowMs. With that list, an inner press's release ends an outer press early, and each host only sees time as the recorder counts it.

The recording core is getting a key-schedule query and a shared RecordProgram. The host now supplies a clock (nowMs) and set-up and take-down hooks, so the sequence lives in one place and cannot drift between hosts. For the desktop, nowMs is VKR_WinNowMS widened to uint64_t. The desktop set-up and restore move into two functions in the anonymous namespace. I keep the order the same: begin, then set-up. A failed RecordingBegin still returns status 1 before the dummy driver or frame hook are touched. After the move this file no longer refers to Host_SetMusicDrivers or VKR_Rec_RegisterMusicDriver, so it should not need program_host.h or wav_music_driver.h. I'll confirm it still builds without them. cstdlib has to stay for setenv.

The key test drives a host whose nowMs is a test clock. It schedules A at 100 held 200, a second A at 140 held 20, and B at 200 held 200. It expects A down at 100, B down at 200 and A up at 300, with no release at 160. On the desktop I want to check that presenting, the display mode, the frame hook and the system clock are restored after the program returns.